Starting a fresh figure from a snapshot of the window's settings is tied to the animation export code. Its settings struct and its start routine both live there, so other code cannot set up a figure the same way `trochodraw-cli render` does without pulling in animation headers. The figure description and fresh start should be a general machine-level facility. Animation jobs should also be able to use more than one thread, and the export dialog should use the default thread count.

Today the animation header defines TFigureStart. It holds the tick settings, line colours, background colour, figure and mechanism sizes, and four start angles. The same header declares StartFreshFigure, which resets a TSimulation. TAnimationJob owns its own TLineColoring and TSimulation and calls that routine. Because this setup lives under animation, nothing else can reuse it. I'm moving the description to a figure spec in the machine layer, TFigureSpec in figure_spec.h, along with a StartFigure routine and a TFigureWork that owns the coloring and simulation together. TAnimationJob then just holds a TFigureWork plus a thread count, which it passes to WriteAnimation and TFrameSampler.

In this test file the change is mechanical. The Start() helper now builds a TFigureSpec, and the two frame-sampler tests reset their plain reference simulation with StartFigure instead of StartFreshFigure. The assertions stay the same. The first test's last frame must match 500 ticks run on a freshly started machine. The second test's frame must match the figure plus mechanism after 37 Timer1Timer ticks. These tests pin down that the relocated start still clears the figure without a centre mark and sets the same angles. The export dialog and the other test file need the same renames. The figure sizes probably no longer convert implicitly to TFrameSize, so callers of NaturalFrameSize build the size explicitly.